The player has to run unattended for weeks, opening, playing and closing files over and over. Today each cycle of opening, playing and closing seems to leave open descriptors and memory behind, and failed opens of bad files may do the same. Over a long run this can exhaust the process. A file whose data stops arriving, such as a pipe on a hung share, also stalls the open for a long time and freezes the window. Repeated cycles should leave descriptors and resident memory flat. A file that cannot deliver data should fail in about two seconds.

The engine's bus sync handler keeps only errors and duration changes on the bus and returns GST_BUS_DROP for everything else. With that return the message belongs to the handler, and the handler never unrefs it. Each dropped message holds its source element, and through it the playbin, its bus and that bus's socket pair. So every pipeline built for an open, good or failed, probably outlives its close, with its descriptors still held. The fix is to unref the dropped messages. The destructor should also set the bus to flushing before releasing it, so messages still queued do not hold the pipeline either.

The stall comes from preroll. The open changes state to PAUSED and then settles with kPrerollTimeout, which is ten seconds today. A good file prerolls in milliseconds, and a bad one reports its error at once, so only a source that never delivers data waits out the whole timeout. I could add a watchdog or move the open off the UI thread, but that restructures the player for a case that a short timeout handles. I'll drop the timeout to one second and move the state change and wait into a Preroll step. That step waits for the asynchronous state change to finish, so ASYNC_DONE has to pass through the sync handler alongside errors and duration changes. Otherwise the wait never sees the preroll complete. The test's name speaks of three tries. I still need to check how the open's retries add up against a two-second bound.

In this test file I'll add two cases. The first alternates good and bad opens. Even indices open the WAV fixture, play and close it. Odd indices open the text-disguised MP3 through control.Open and expect failure. It runs fifty warm-up cycles first, because GStreamer fills its own caches early. Then it records the entry count of /proc/self/fd and the resident pages from /proc/self/statm, scaled by the page size. After a thousand more cycles, descriptors may grow by at most four and resident memory by less than 16 MiB. The slack allows for allocator noise but catches a per-cycle leak.

The second case makes a FIFO named stalled.mp3, so the extension rules treat it as audio. It holds the FIFO open O_RDWR so that the reader's open does not block and never sees end of file. It then expects Open to fail within 2000ms and closes the holder afterwards. These tests need fcntl.h, sys/stat.h, unistd.h and fstream.